Audio export failures come back as ready-made English sentences built deep inside the encoder and renderer. Examples are "not a Standard MIDI File", the "at most N seconds" message, and "this libsndfile (...) cannot write WAV". Neither the GUI nor the command-line converter can translate these, reword them, or react to the kind of failure. The export error should instead say what went wrong and carry the facts behind it: which format, how many seconds, which library. Each front end can then write its own message in its own language.

Today `AudioEncoder::Open` and `AudioEncoder::Finish` take a `std::string& error` and fill it with English text. That text is built from the file-local `FormatName`, `sf_version_string()`, `sf_strerror` and `sf_error_number`. `RenderAudio` does the same for a non-MIDI input, for a render over `kMaxRenderSeconds`, and for a failed write. The string then flows through `VoiceAudioResult::renderError` to the GUI's `ExportAudio` and the converter's `RenderAudioOutput`, which print it as is. Neither front end can localise it or tell one failure from another, and the tests have to match substrings like "at most 600".

I want to replace the string with a `RenderError` that holds a `RenderProblem` kind (None, NotMidi, TooLong, FormatUnavailable, EncoderFailed) plus the fields a message needs: `format`, `seconds` and `library`. Each front end then turns it into text through its own `RenderErrorText`. The format's display name is still needed there, so `FormatName` moves out of the anonymous namespace as `AudioFormatName`. `Finish` has no format argument, so the encoder keeps the one it was opened with in a new `format_` member. `Finish` first fills the error as EncoderFailed with that format. It clears the error only once `sf_close` succeeds, so every early return already carries a reason. The libsndfile error strings from `sf_strerror` and `sf_error_number` are dropped; only the version string is kept for the unavailable-format case. `RenderAudio` resets the error at the start, so a reused object cannot leak an earlier failure. `VoiceAudioResult::ok()` now tests `render.problem == RenderProblem::None` instead of an empty string.

Tests should check the problem kind rather than text. A non-MIDI input gives NotMidi. The overlong melody gives TooLong, with `seconds` inside a plausible band that allows for the lead-in. On failure the output bytes must stay untouched. The `Rendered` and `BuzzerNote` helpers should print the problem number when a render fails.